The streamed export benchmark measures only the glTF, rFactor and 3DS exports of the 25 km and 100 km generated circuits. MTS and 3SE exports also exist, but their time and peak heap against the cp-and-sync yardstick are never recorded, so regressions there go unnoticed. Each benchmark also has its own global allocator hooks and its own copy of the fine circuit settings (length, two sections per kilometre, 1 m by 1 m mesh), and these copies can drift apart. Cover all five formats at both lengths, and share one heap count and one circuit definition across the benchmarks.

Right now this benchmark builds a generated circuit of 25 or 100 km. For each format it times the export from a cold cache and records the peak heap above the starting level as peak_MB. It then compares that with a plain copy of the files the export wrote. The formats come from a three-value enum, glb, rfactor and 3ds, with a matching name table. Output treats rFactor as the only export that writes a folder, and every other format as writing a single track file inside it. Register loops over those three formats. MTS and 3SE are missing even though CLapforge has MTSFromDataBase and _3SEFromDataBase, so two of the exports have no numbers at all.

To add them I extend the enum and the name table to glb, rfactor, mts, 3ds and 3se. The table is indexed by the enum, so the two must stay in the same order. Putting kMts after kRFactor renumbers k3ds, which is fine because the arguments are only used within one run and the benchmark names are built from the name strings. MTS writes a folder of block files the way rFactor does. So I replace the single rFactor test in Output with a small predicate that is true for rFactor and MTS, and both the copy side and Output can ask it. The dispatch in BM_Export grows into a five-way chain ending in the 3SE call. Register's loop lists all five formats.

The copy side still needs a look. Whatever walks the folder to copy it has to handle an MTS folder the same way it handles rFactor's. If it special-cases rFactor by name, the MTS yardstick would copy the wrong thing. A failed export still goes through SkipWithError when it returns zero blocks, which catches a format that silently writes nothing.

The heap count is the other problem. This file replaces global new and delete with a 16-byte size header and atomic current and peak counters. The XML benchmark has its own single-threaded version based on malloc_usable_size, plus a pugixml hook. Two counters that measure differently make peak_MB hard to compare across benchmarks. I'd rather move the counting into one shared bench header with three reads: one that starts a peak window and returns the base, one for the peak, and one for the call count. It also needs a malloc/free pair for pugixml. BM_Export then takes its base from the window start and takes peak minus base, as before. The shared counter has to hold up if an export makes blocks on a second thread, which the streaming code probably can, so it must not assume one thread. I should also expect the reported numbers may shift a little if the shared counter's accounting differs from the header-based one here.

The circuit settings are repeated in several benchmarks: length 1000 × km, sections 2 × km, and longRes and latRes of 1. I'll put them in a FineCircuit(km) helper next to CircuitOptions. Callers that need extra settings, such as banking and details, can take its options and adjust them afterwards. FineCircuit(25) must give exactly the old 25000 m and 50 sections, so existing numbers stay comparable. The cast to int of 2 × km does that for whole kilometres.

A test should pin down that each of the five exports produces its output at the expected path, a folder for rFactor and MTS and a file for the others, with a nonzero block count. It should also check that FineCircuit(25) matches the options the benchmarks used to spell out by hand.